Files or folders whose names are stored on disk as Shift-JIS (CP932) bytes cannot be opened when the user types their names normally in UTF-8, so the run fails with "not found". Both the input and the output path should still reach those files and folders.

Right now RunFrame passes window.inputPath() and window.outputPath() straight to InputFile and OutputFile. InputFile calls ::open on the string as typed. When a folder or file name is stored as CP932 bytes, the UTF-8 spelling never matches it, and the open fails. I want to map the typed path to what actually exists on disk before anything opens it. I do this in RunFrame's initializer list, once for each path, so the two file classes keep taking a plain path. Because the output is opened with the mapped path, its comparison against input_.identity() still checks the real file.

The mapping works one part of the path at a time. Each part that exists under its CP932 name uses those bytes, and any part that does not yet exist stays as typed. So a new output file in a CP932-named folder is created with its UTF-8 name. If nothing matches, the path comes back unchanged, so errors still name what the user typed. I still need to check that the standard-stream name InputFile now recognises passes through untouched. The tests should cover three cases: an existing CP932 folder and file, a new file inside a CP932 folder, and a missing folder.